When the rig-following feature watches a transceiver that flaps quickly between bands, every band report is recalled onto the panel straight away. The relays can end up switching many times a second. Band changes coming from the radio should move the relays at a bounded rate. The spoken announcement and the status update should still reflect how each recall actually turned out.

Today the band-change handler in Following::use builds a selection from the radio's band and sub-band. It calls m_panel.recall synchronously with Cause::Radio, announces the slot when the outcome is Done, and emits statusChanged. Nothing limits how often this happens, so a radio that bounces between bands drives the relays as fast as it reports. The panel probably already offers a pacer, which the control commands now use too. I'll route the request through m_panel.paced().recall with a completion callback, so the radio shares one rate limit with remote clients instead of getting a private debounce here.

The callback may run after a delay, so it can't hold a raw this. I capture a QPointer and bail out if Following is gone. p and s are captured by value, so the announcement names the requested slot. statusChanged now fires only once the request has had its turn. Tests should check three things: a burst of band reports produces paced relay moves, a Held outcome emits the status without speaking, and destroying Following before the callback runs is harmless.